The polygon-window test where a hanging GROVA run must end by time-out or by Cancel depends on wall-clock time. It uses a real 1.5 s time-out, a 20 s time-out in the Cancel case, a Cancel click fired after 400 ms of real time, and a 5 s elapsed-time limit. On a slow or loaded machine it can fail, and when it passes it proves little about what ended the run. The test should give the same result whatever the machine's load, and it should show that the run ended by the time-out or by Cancel at a known point in the window's work.

Today the test builds Main with a 20000 ms time-out when cancelling and 1500 ms otherwise. It counts ticks of a 50 ms QTimer, schedules a Cancel click 400 ms after the dialog opens, and measures the run with QElapsedTimer, expecting it under 5000 ms and expecting more than 3 ticks. Every bound is real time. If the machine stalls, the 5 s check fails. The 20 s time-out only makes it unlikely, not impossible, that the time-out wins the race against Cancel. And "more than 3 ticks" cannot tell a time-out from some other early end.

The cause is that RunAndWait measures the time-out on std::chrono::steady_clock directly. I want to give it an optional clock function that defaults to the steady clock when empty, and use it both for t0 and for the check that now() - t0 exceeds the timeout. CalcForm then needs a way for a test to set that clock and pass it down to RunAndWait, and that form code still needs a look. I prefer this to mocking the process or stretching the time limits, because the real hanging program still runs and only the time-out's notion of "now" changes.

In the test, the clock returns start plus 50 ms per tick, or stands still at start in the Cancel case. The timer fires every 10 ms and is the only thing that moves the clock, so a single time-out of 1500 ms serves both cases. The comparison is strict, so at 30 ticks the clock reads exactly 1500 ms, which is not over the limit. The time-out fires from the 31st tick on. With the clock frozen, the time-out never fires, and Cancel is clicked on the fifth tick. Because poll runs only about every 50 ms, a few more ticks can arrive before it notices, so the upper bound needs room.

The test should require at least 5 or 31 ticks and fewer than that plus 40, so that a run ended by the program finishing on its own a minute later is caught. It keeps the checks for "Waiting for GROVA", PolyCount 0, and the absence of "did not finish" on Cancel. The QElapsedTimer include and the elapsed check go away.